When the viewer rejects its command line, the tests only check that the error starts with "zadaza-view: ". A vague or wrong complaint still passes. Users need the message to name the actual problem: the unknown option and the options that exist, an option given twice, or a bad value and the form the option expects. The tests should fail when that wording is missing.

Today every BadInput row marked Compare::ViewerUsage goes through one check in the test body. It only asserts that shown.err starts with "zadaza-view: " and that the status is 2. So a trailing unknown option like "--version2", a repeated "--offset", and a malformed "--layers x" are all accepted as long as the prefix is there. I want each row to also say what the complaint must mention. The simplest fit for the existing aggregate table is a trailing member, `named`, with a default of "". Rows that don't care keep compiling unchanged. Because find("") always returns 0, those rows still pass. The alternative is a separate table or a switch on the row name, and that would split the expectations away from the inputs.

I set the wording for three rows: "unknown option '--version2'; the options are", "option given twice '--offset'", and "'--layers': 'x'; --layers takes FIRST-LAST". The last row is a new BadValue case with a non-numeric layer range. The viewer's argument parser probably has to change so its messages match these strings exactly, and that still needs a look. The tests pin down that these messages name the offending option and value, and that the status stays 2 for all three.